The program's current node defaults sit in a process-wide static reached through a free function. Every newly built node silently copies them, so tests have to save and restore that global. The defaults should belong to the application's editing state instead, with node construction no longer depending on them.

Right now CPropDlg::LoadSelection and OnApplyProps read and write the defaults through CurrentDefaultProps(). That function returns a function-local static seeded from BuiltInDefaultProps. The application's m_defaultProps is only a reference to that static, and CNode's constructor copies it into m_props. Because of this hidden coupling, the node construction test has to stash and restore the global, and the document test fixture resets it around each case. The application is now getting an edit-tools object, where the current tool lives as well, so the defaults can move there. CApp::m_defaultProps will then refer to m_editTools.defaultProps.

In the dialog I'll go through theApp->m_defaultProps rather than threading EditTools() through. It is the same object and keeps the dialog code close to what it is today. The compare against before and the WriteDefaultNode call stay as they are.

CNode's constructor becomes defaulted, so a bare node carries BuiltInDefaultProps. Anywhere that creates nodes with the user's defaults probably needs to copy them in explicitly, and that still needs a look. The construction test should check for the built-in defaults, and the save/restore in the document test fixture can go.